Messages about a field growing past its size limit read differently depending on where they come from: joining records, reading a data file, filtering, text import and the workbook reader each phrase and format the limit their own way. All of them should say the same thing, in the same words.

Today every caller builds its own sentence around kMaxFieldBytes. The join code uses std::to_string. The data-file reader, the filter and the text import go through PlainNumber, which may format the number differently. The workbook reader even says "holds more than" a MiB figure of text. So the same limit shows up in several shapes. I want one inline function next to kMaxFieldBytes in this header that returns "longer than 16777216 characters, the most a field can hold". Each caller then adds only its own subject and ending. It has to be inline here, not in a source file, because the reader program links only the workbook's own sources.

Each caller must keep its spacing right. That means " is ", "would be ", " holds a text ", "makes the text it adds to ", or a plain space before the phrase. A test should check each message for that exact phrase and for no doubled or missing spaces.